A data block can currently be a "view" that borrows bytes someone else owns. The only user was positions read from a project file, and those are moving to shared, never-changed bytes. CDataBlock should go back to always owning its bytes, so there is one ownership rule to reason about.

Today CDataBlock carries an m_view flag. ViewOf makes a block over borrowed bytes, and Release skips std::free when the flag is set. Moves carry the flag across, while copies and allocations drop it. The project data relied on this: KeepFileBytes held the file's CMemStream, AppendFromFileBytes appended views into it, and before new file bytes arrived every view had to be copied into a block of its own. That copy loop, plus the odd FileBytes copy-assignment that empties itself, exists only because of views. With positions now stored as CSharedBytes, none of this is needed.

So I drop ViewOf, IsView and m_view, and Release always frees. The move constructor and move assignment stop exchanging the flag, and the class comment loses the paragraph about views. The view test goes, and the remaining tests for copies, moves and refused null bytes still cover plain ownership. Anything else that calls ViewOf or IsView probably needs a look, so I will search the project before building.